When the terminal sends an escape sequence longer than the key decoder is willing to hold, the decoder drops the first part but keeps the rest. The remaining parameter bytes and the final byte then come out as if the user had typed them, so stray characters can appear in menus and input fields. An overlong sequence should be swallowed whole, including the parts that arrive in later reads, without disturbing the keys that follow it.

Today `escape` stops scanning once `i + 1 >= kMaxSequence`. It sets `used` to `i + 1`, clears the name and returns `Parse::Done`. `feed` therefore skips only that prefix. The tail, which is more parameter bytes ending in a final byte, stays in the buffer and probably goes down the ordinary text path. That tail may already be in the same buffer or may come in a later `feed` call. I can't just scan further inside `escape`, because the whole point of the cap is to avoid holding an unbounded sequence. So I'll have `escape` report a distinct `Parse::Overlong` result. The decoder then keeps a `discarding_` flag as a member, declared in the header, so that it survives across `feed` calls.

While the flag is set, `feed` skips bytes that pass `isParameter`, and that range also covers intermediate bytes. The first byte that is not a parameter clears the flag. If that byte is final, it is eaten as the end of the sequence. Otherwise it is handled normally, so a fresh ESC or plain text is not lost. `expire` also has to clear the flag, so that a stale discard does not eat the next real input.

Tests should cover a few cases:
- An overlong CSI arriving in a single read produces no text and no key.
- The same sequence split across several `feed` calls is still fully swallowed.
- A key that follows right after the overlong sequence still decodes.
- `expire` resets the discard state.